Key presses that SDL generates itself, rather than ones coming from the X server, can arrive with leftover junk in the spare keysym field that our key-timing path reads as a press stamp. When that happens the handler gets a press time that has nothing to do with when the key was pressed. This happens whether X key times are enabled or the press time is set to dispatch mode. Such events carry no real stamp, so they should be timed at the moment the window handles them, in both modes.

The key-timing code probably reads a server timestamp out of the spare `keysym.unused` field for key events and maps it into the high-resolution clock. Events that arrive from X through our own path have that field filled in on purpose. SDL's own key events, and events pushed with SDL_PushEvent, leave it holding whatever happened to be there. A value like 123456789 then gets mapped as if it were a real server millisecond stamp, and onKeyDown receives a bogus atMs. In dispatch mode (TRELLIK_PRESS_TIME=dispatch) the value should never be consulted at all, and I need to check that it isn't. The fix has to let the timing code tell a stamped event from an unstamped one, and not just treat zero as "no stamp", because SDL does not clear the field. That probably means marking stamped events somewhere we control, or recording which events we stamped, and falling back to the handling time otherwise.

For the test, I'll push an SDL_KEYDOWN for SDLK_a from onDraw, with `unused` set to a nonzero garbage value. I'll run the window once with X key times and once with dispatch times, setting the environment variable before the dispatch TtestWindow and unsetting it after each run. Inside onKeyDown I'll record atMs and systemHighResolutionMs(), then assert they agree within 1 ms in both modes. Returning true for keyA should end the run. I need the cstdlib include for setenv/unsetenv.